On shared drives, a logical drive can be moved onto another array and land in a place that a deletion frees, below where it lives now. If a new drive is then staged on that same array, it can be offered a start offset and a largest size that overlap the moved drive's live place. The commit creates new drives before it sends any move, so that overlap is not actually free when the new drive is created. The next offset and the size bounds offered for a new drive should stay clear of such live places until the move has gone out. A placement that the commit's own check would refuse should never be offered.

Today, when `ExtentsKeptBeside` works out the places beside which a drive may be laid, it treats a new drive much like an existing one. It leaves out every drive staged for deletion and every non-new drive staged on this array, on the grounds that the array's own walk lays those drives out. That is right for a live drive kept on the array. For a new drive, though, it means a drive moved onto the array counts at its staged place, and its live place on the old array's drives no longer blocks anything. In my scenario, logical drive 1 lives at 20,971,520 on drives 0–3. After logical drive 2 is deleted, drive 1 is moved onto logical drive 0's array and staged at 12,582,912, just behind drive 0. A new drive staged next could then probably be offered room starting over drive 1's live place.

The cause is the order in which the commit acts. It deletes first, then creates new drives, and only then sends moves. The layout requests I expect are 0x51 for drive 2, 0x51 for the new drive, and 0x54 for drive 1. When the new drive is created, drive 1 still occupies its live place. The commit's pre-check sees this, and `VK_CanCommitEditableConfiguration` answers OutOfSync for a new drive placed over that live place. So the staging side is offering something the commit side refuses.

I could reorder the commit so moves go first, but the order of moves rests on arrays and offsets that an edit can still change, so I don't want to depend on it. Instead, for `Laying::kNew`, I will ask the commit's own rule which places are freed, using `PlacesFreedFor` with no send ranks, since the new drive goes out before every transformation. That frees only the places of deletions and the drive's own place, and it keeps the staging answer and the commit check in agreement by construction. The existing-drive branch keeps its current handling of own arrays and of moves giving up their old places after the drive.

There are knock-on effects. The walk test in `EditableConfigHost` puts staged offsets at 0, 50 and 100, over the live drives. With this rule the new drive would stop agreeing there, so those offsets need to move past the live drives' end. In this test file, the create, set-array, set-RAID0, read-largest sequence is already repeated, and the new test needs it too. I'll pull it into a helper, `StageNewRAID0Drive`, and have the close-gaps test use it.

The new test, `ADriveMovedBelowItsLivePlaceKeepsItFromANewDriveUntilTheMoveGoesOut`, should pin down the following:
- after the move, drive 1's staged offset is 12,582,912;
- the array's next offset is drive 1's live end, 29,360,128;
- the new drive's largest size is `kLargest`, 51,400 cylinders, which a static_assert confirms is the most whole cylinders fitting in four drives' room behind that end.

It runs once at 514 cylinders and once at the largest size. In both runs the size check passes, the drive locks at 29,360,128, and the commit check passes. Setting the offset by hand to the live place must give OutOfSync. Putting it back and committing must give no errors, the layout requests in the order above, and every drive where staging put it. The new drive's live size must equal the staged size.

One edge case matters here. The new drive takes slot 2, the deleted drive's number, so the freed place and the new drive share a number. The rule has to free the deleted drive's place without confusing it with the new drive's own place.